The string-backed fake byte source in the framing tests does its own position bookkeeping and copying, which is more code than a test fake deserves and easy to get subtly wrong. It should be shorter and lean on the standard library, with unchanged behaviour.

Today StringSource is a class holding a copy of the data and a position. Each Read takes the smaller of the requested size and the bytes left, copies that many bytes, advances the position and returns the count. This is hand-written buffering that an input string stream already provides. I will keep the data in a std::istringstream, read up to the requested size, and return gcount() as a size_t. That needs the sstream include, and the type can be a plain struct, since a test fake gains nothing from private members.

The contract Frame relies on must hold: partial reads near the end, and zero bytes once the data is used up. After the stream hits end of input its state is set, so a later read should give a gcount of zero. The Frame tests, with their various chunk sizes, should still pass unchanged. Any call of size zero should also return zero.